The trailing comments in the table of refused queries in the LiveMessageTest case for malformed messages are padded to a wider column than the longest entry needs. This leaves a wide, uneven gap of spaces. Realign the comments so they sit one space-and-comment width after the longest literal, matching what the project's formatter produces, so the file stays stable under automatic formatting.

The refused array in MalformedMessagesAreRefusedWithoutOkAndNotStored lists eight malformed query strings, each followed by a comment saying why it must be rejected (code not first, three or five digits, no game code, non-numeric id, empty iddel, a value beyond 32 bits). Today the comments start several columns past the end of the longest literal, "kod=5000&id=9&szkod=G1&iddel=&time=1". That spacing is probably left over from an earlier, longer entry. A formatter that aligns trailing comments would pull them in to one space after that longest literal plus the comma, so running it would keep producing noise in this block.

I am only changing whitespace. The byte-array literals, their order and the comments' wording stay exactly as they are, so the loop over refused and the assertions on each reply behave the same. I won't reword or regroup the cases. No new test is needed. The existing test should simply still compile and pass with the same eight queries.